The core logic still sits directly in the flat uc namespace, apart from the Qt dialogs. The open-project dialog also exposes methods named after the legacy routines. The core should be grouped into sub-namespaces such as app, platform and snmp. The dialog should get clear method names so that callers and tests read sensibly.

Today the open-project dialog TFOpenConf has members named Load_Existing_Configuration and Search_Open_Conf. They mirror free functions with the same names in uc, and showEvent calls preselectedLine unqualified. The core state type, initWorkspace, Set_Files and Create_Project also sit directly under uc. The SNMP trap types (TrapKind, ReadColumn, cellOf, blankTrapTable) are used without a namespace. I am moving the application-level core into uc::app, the platform type EntryStatus into uc::platform, and the trap-table pieces into snmp. I am renaming the dialog's members to loadProjectList and findProject so they no longer shadow the legacy free functions. The core functions keep their old names so the behavior and the tests' meaning stay unchanged.

Every caller needs its qualification updated. That includes showEvent in the dialog, the core gtest suite, the trap-table model test, and this dialog test, where Set_Files becomes uc::app::Set_Files and the lookup becomes findProject. The tests themselves should still show a case-insensitive match: "B" finds line 1. Cancel should leave no project active. Other call sites probably need the same sweep.